Start-up of the main window is slower than it needs to be. When Image\main_home.png is in the program folder, the whole picture is decoded and scaled as the window is created. After login the home page usually opens at once and covers the module area, so that picture is often never seen. I want start-up to cost almost nothing for the background picture when nobody sees it. The picture must still show, filling the module area, whenever the area is visible, and it must still disappear for good once a module is launched.

Today loadBackgroundPicture checks that the file exists and then calls QPixmap::load on it, which decodes the full image during FormCreate. An event filter on m_mdiArea listens for Resize. While the picture is shown, each resize calls updateBackground, which scales the pixmap to the viewport size with smooth transformation and sets it as the area's background brush. So every start-up pays for one decode and at least one smooth scale. It does so even when the home page opens straight away and hides the area. It also keeps a full-size pixmap in memory. That is work on the path to the login dialog and the main window for a picture that may never be seen.

My plan is to check only that the file is an image. QImageReader(path).canRead() reads just the header. I remember the path in m_backgroundFile and set m_backgroundShown. Decoding moves to the first paint. I move the event filter from the area to m_mdiArea->viewport() and react to Paint instead of Resize. On each paint, paintBackgroundPicture compares the cached m_scaledBackground size with the viewport size. If they differ, it loads the QImage if that has not happened yet and scales it. Then it draws the cached pixmap with a QPainter on the viewport. A resize now leads to a rescale on the next paint, so the old Resize branch is no longer needed. updateBackground becomes trivial. It sets Qt::NoBrush while the picture is shown and the ShellColors::Window colour otherwise. I keep the picture as a QImage rather than a pixmap, because it is only ever a source for scaling. The scaled result is a QPixmap, because that is what gets drawn.

I see another option the code suggests: keep setBackground with a scaled pixmap and only defer the work. But the brush has to be rebuilt on every resize anyway. Painting directly also puts the cost where visibility already is, since Qt does not deliver Paint to a covered viewport. Before changing the filter target I still need to check that nothing else relies on the filter seeing events on m_mdiArea itself.

There are edge cases. A file can pass canRead but still fail to decode later. In that case paintBackgroundPicture calls hideBackgroundPicture and returns, which falls back to the plain colour. hideBackgroundPicture now also drops the QImage and the scaled pixmap, so memory is freed once a module launches. An empty viewport size leads to a null scaled pixmap, and drawing a null pixmap is harmless. The header also needs QImage and the three members in place of the single pixmap, plus the new private method. Its comment should say "when it is a picture", since being readable is no longer checked up front.

The test should show the window, wait until it is exposed, and grab the viewport. The centre pixel must be the picture's colour, which proves the lazy paint really happens. After a launch hides the picture, with the subwindow moved to the corner, a pixel near the bottom-right must be ShellColors::Window.